Every call to RebuildVuScale on the level meter repaints the scale immediately. A start or a resize requests the layout many times, often at sizes the window only passes through or while it is still hidden. Each of those requests builds and measures fonts for a scale nobody sees. The segments still need to be laid out at once for the bars that are drawn next. The scale itself should be painted only once, at the box's next paint, and should still show its labels.

Today RebuildVuScale decides whether there are two bars (inputAssign equals 3), lays the segments out with LayoutVuSegments, and then calls PaintVuScale. The OnPaintBuffer handler clears the buffer and also calls RebuildVuScale. So every layout request paints the scale and posts notification 25, which is wasted work during a burst of resizes. I'll split the work in two. RebuildVuScale keeps the segment layout immediate and then only calls Invalidate. A private LayoutAndPaintScale does the layout and PaintVuScale, and the paint handler calls it. Deferring the whole call instead would leave vuRect1 stale for bars painted in the meantime, so the segments must stay eager. A small TwoBars helper replaces the repeated inputAssign check in both places.

Because of this, tests that call RebuildVuScale and then inspect the buffer or font must call RenderBuffer. That covers the small-meter font test here and the scale-caption test in the main panels. A new test should pin down three things after a resize: three RebuildVuScale calls post no kNotifyVuRefresh, one RenderBuffer posts exactly one, and the CLIP label beside the top segment has ink.